The "Pulisci" button on the drawing board wipes the board straight away, with no question asked. While hosting a session, any participant can clear the shared board for everyone, and once it is gone the host has no way to bring it back. I want the button to ask first. When connected, the question should make clear that the board is cleared for everyone. The host should also get two controls of their own, visible only while hosting. One restores the cleared board. The other makes clearing the board something only the host may do.

Right now the clear button in BoardPanel::buildControls is wired directly to DrawingTools::cmdClearDraw_Click. Clicking it clears locally at once. The panel has no handle on the session at all: the constructor receives a session::ChatSession pointer but never keeps it. So the panel cannot tell whether a session is connected, and it cannot route a clear through anything that knows about the table. The missing confirmation and the missing host controls both come from that gap.

I'll store the session in a new m_session member. Then I'll move the click into a slot of the panel's own, BoardPanel::cmdClearDraw_Click. It asks through the MessageService that DrawingTools exposes. The question is kAskClearAll when m_session->bConnected() is true and kAskClear otherwise. The ask is non-blocking: the answer arrives through a callback with the panel as context, so it only fires while the panel is alive. If there is no message service, I clear without asking rather than doing nothing. The clear itself goes to session::TableBoard::clearForAll when a session object exists, and falls back to m_tools->cmdClearDraw_Click when there is none. The wording depends on the connection, but the routing depends only on the session existing. Presumably clearForAll does the right thing when not connected; I want to check that in TableBoard. I could have kept the DrawingTools slot and added a dialog there. But DrawingTools has no view of the session either, and the board-wide clear belongs with the session's table state.

For the host, buildHostControls creates two buttons. One is a restore button with the existing Restore icon. The other is a checkable host-only toggle with a new Lock icon, which needs drawLock and an enum entry in the icon code. Both start hidden, and restore starts disabled. If there is no session, I stop after creating them, so the accessors still return real widgets. With a session, restore clicks go to TableBoard::restore, and restorableChanged drives the enabled state. Toggling host-only goes to setClearHostOnly. When clearHostOnlyChanged arrives, I only reflect it on the toggle if m_session->bHost() is true. I then rely on the check state changing only when it differs, so the toggled signal doesn't loop back into the table.

Visibility hangs off kickVisibleChanged, which the session already emits when hosting starts and emits false in clearStuff. On showing, I resync the enabled state from canRestore() and the check from clearHostOnly(). That way, state changed while the buttons were hidden isn't lost.

Other parts have to change too. ChatSession must own a TableBoard, reset it in clearStuff, and expose tableBoard(), history() and dispatcher(). recordBoard must call keepCleared before a Pulisci tag is recorded, so the cleared board can be restored. startReplay should refuse to start while a replay is already active, since restore probably replays. The layout table needs places for cmdRestoreBoard and cmdClearHostOnly, with zFrame4 narrowed to make room. The question strings and accessors go in the header.

Tests should pin down several things. Clicking clear asks kAskClear with no session connected and kAskClearAll when connected. Answering no leaves the board intact. Answering yes routes to clearForAll, or to the local clear when there is no session. A destroyed panel ignores a late answer. The host buttons are hidden until kickVisibleChanged(true), take their state from the table when shown, and hide again on disconnect. Restore's enabled state follows restorableChanged.